A damaged JPEG (cut short, missing a segment, or with corrupt bytes) still loads as a bitmap today as long as its frame header can be scanned. It is then embedded unchanged and the player shows it blank. Such files should be refused with the usual file error when loaded, so the user finds out at once.

Right now loadJpegBitmap reads the file, gets the frame size from scanJpegFrameSize, and wraps the bytes in a SwfJpegBitmap. Scanning markers only checks the header. A truncated scan or bad Huffman data goes through unnoticed, and because the bytes go in as they are, the movie shows a blank picture with no warning. I want libjpeg to decode the whole file once at load. The JPEG probe module already sets up a libjpeg error manager with setjmp, so I'll add the decode check there as a silent bool check, and the loader will raise kFileError itself. libjpeg only warns about corrupt data and fills in grey, so emit_message has to treat a warning (level < 0) as fatal.

Edge cases: empty frames, and frames whose sides exceed a cap, are refused without decoding, because decoding a huge picture would keep the user waiting. The row buffer comes from libjpeg's image pool, so nothing with a destructor sits in the setjmp frame. The header comment for the loader needs updating too. Tests should show that a truncated file and one with flipped scan bytes are refused with the file error, that an oversized header is refused, and that an intact baseline file still loads with the right width and height.